When the program closes while a campaign is waiting out a sending limit, that wait is lost. At the next start the campaign is neither offered with the time it was waiting for, nor does it keep honouring the wait. Campaigns need to remember such a wait across restarts, so that after the user agrees once, the campaign is offered with its time and carries on by itself.

The schema test in this file pins the exact column list of campaigns, which currently ends at account_id. The migration test also asserts that account_id is the last column. The database constructor is about to gain two more columns through add_missing_column, wait_until and wait_reason, both TEXT, recorded by record_wait. Once they exist, both assertions break.

For the fresh schema I extend the expected list with wait_until and wait_reason, in the order they are added, so this test still checks the full layout exactly. In the migration test, the point is only that each old campaign has gained an account_id and that it maps to the right account. Checking that the column is last was a proxy for "was added by migration", and it no longer holds. So I switch that check to contains, which stays true if later columns follow. The account-mapping query below it stays as it is. Behaviour of the wait itself is covered by the worker and main window tests rather than here.